When the days asked of the calendar reader include one that names no real date, such as 30 February 2025, the whole request goes wrong. Depending on how that day orders against the others, it either returns nothing at all or reaches back into the distant past and picks up old events. The invalid day should simply be ignored, and the valid days should get exactly their own events.

In CalendarReader::State::read I take the lowest and highest of every requested Day with std::minmax_element, turn them into rangeStart and rangeEnd, and give up with an empty map if either QDateTime is invalid. A Day whose date() is invalid probably sorts below every real day, so it becomes the lower bound. If startIn yields an invalid time, one bad entry throws away the valid days with it. If it yields something valid, the range starts far in the past. The fix is to drop days whose date() is not valid before finding the range, and to return empty only when no valid day remains. Checking validity per day is better than the existing check on the range ends, which can only reject the whole request, and once only valid days remain that check is no longer needed.

The test puts a second event far in the past, on 1 January 2020, in the same file as the event on 10 March 2025. It pins down two things: asking for the invalid day alone gives an empty map, and asking for it together with 10 March gives only the single "9:00 a" line for that day. The old event must not appear, which shows the range did not stretch backwards.